Looking a header up along the search path is slower than it needs to be. For each candidate directory, the finder builds the directory name, a separator and the searched name in a work string. It then assigns that text to the output file name, which copies it again and normalises the whole path, directory part included, character by character. The directory part was normalised when the directory was stored. I want this step to cost only the new name's part, and normalisation to scan less overall. The resulting file name must stay exactly what plain assignment of the joined text gives today.

Today `zbPathFinder::SearchFor` resets `_Work`, appends the directory's full name, `zbPathSeparator` and the name, and assigns the C string to `oFile`. That assignment copies the text into the file name. `Normalise` then walks every character: it turns each character matching `IsSeparator` into `zbPathSeparator[0]`, remembers the last one for `_Basename`, and calls `std::strstr` for the workspace marker `zbWSPathSeparator`. The directory prefix, usually the longest part, is copied twice and scanned twice, though it is already normalised and its marker is already known.

I'll add `AssignJoined(iDir, iName, iNameLength)` on `zbFileName`. It reserves the target text once, copies the directory and the separator, copies the name, and normalises only the name's part. `_BOClName` is cleared and `_Stats` reset, as `operator=` does. Separators are rewritten with `memchr`, one pass per separator that differs from `zbPathSeparator[0]`, and the last separator is found with `memrchr`. With none in the name, the basename starts just after the inserted separator. If the directory has a marker, it comes first in the text, so its offset is reused. Otherwise a marker can straddle the join: "/ws/." plus "x.h" makes one starting in the directory's last two characters, and "/ws" plus "./x.h" makes one starting at the inserted separator. So the search starts at `dirLength - 2`, or at 0 for shorter directories.

I could keep composing the text and only speed up `Normalise`. That still leaves the double copy and the full rescan of the prefix. So I'll do both. In `Normalise`, the per-character loop becomes the same `memchr`/`memrchr` passes. `strstr` becomes a `FindMarker` helper that looks for the marker's middle character first, since a dot is rarer in a path than a separator, and then checks its neighbours. It bounds the middle position so that both neighbours lie within `iLength`. It also takes a length rather than relying on a NUL, because the texts come from C strings and hold no NUL. `memrchr` is a GNU extension, which probably suits the build here, but it needs a check.

Some cases are not worth a fast path, and they go through the general route: join into a `std::string` and assign. These are an empty directory (null `_Fullname`), an empty name, a name ending in a separator, `&iDir == this`, and a name pointing inside the target's own text. The last two matter because `Reserve` may reallocate or overwrite the target's text while it is still being read. I'm not sure the trailing-separator trimming in `Normalise` only drops separators, so I'd rather not re-implement it. Empty and separator-ending names are rare enough.

The declaration goes in the header with a comment: it behaves as assignment of the joined text, only the name part is normalised, and the name may not contain NUL. `SearchFor` then calls it with `strlen` of the name, and `_Work` is no longer needed there. Whether `_Work` has other users still needs a look.

The test should compare `AssignJoined` against assignment of the joined text over a grid of directories and names. Directories: with a marker, ending in "/.", plain, "/", relative, with a backslash, a long one past any inline storage, and empty. Names: plain, nested with either separator, absolute, starting with "./", containing a marker, with a trailing separator, empty, ".", "/", "y/.". For each pair it checks full name, length, basename, `AsAWSPathname`, `GetPtrToNameIntoWS` and `IsInline`, and that a class name set beforehand is gone. It also covers a name taken from the target's own basename, and a directory joined onto itself.